When drawing a mixing line in Step 3, "Select 2 Samples" only lets me pick the two ends by clicking symbols on the diagram. With overlapping symbols, or when I know the samples by name, that is slow and easy to get wrong. I want to pick both ends from the sample lists the "Samples" tool already shows. Those lists should sit beside the mixing controls without covering them. In this mode they should offer no "Continue" or "Exit". The "Samples" tool must still work as before afterwards. Every analysis panel should also show its captions in full and be reachable with Tab.

Right now `fitsAndEveryCaptionShowsWhole` checks caption fit with three inline loops: buttons against their size hint, labels against the text's horizontal advance, and group boxes against their minimum size hint. Each loop stops at the first failure through `QVERIFY2`. I now need the same check for each analysis panel, so I'll move it into a helper, `Unfit`, that returns the offending object names, with the caption for buttons and labels, as a list. Comparing `Unfit(f.form).join(", ")` with an empty string reports every unfit control in one failure message. The old test then shrinks to that one comparison and checks the same three conditions as before.

The feature works like this. Choosing item 0 of `RadioGroupMixingLines` opens the plot selection box in a mixing mode. Its lists are filled for picking. "Continue" and "Exit" are hidden. The box is moved to the right of the mixing panel, and each clicked row is passed on as the next end. I reuse the existing plot selection widget rather than adding a second list to the mixing panel, because the lists, their syncing and their scrolling already exist there. The cost is that the widget now has two modes, and the test has to pin down that the ordinary "Samples" mode survives a mixing session.

The mixing test runs with two data rows so that mouse picking and list picking reach the same end state. On the mouse row it clicks each symbol at its `ScreenX`/`ScreenY`. It expects `ListBoxPtSearch` to appear, then ticks `CheckBoxMixing1` or `CheckBoxMixing2`. The character at index 14 of the check box name selects plot point 0 or 2. On the lists row it clicks rows 0 and 2 of `ListBoxChp1` at the centre of their visual rect. After either path I compare `Pick.Ends[0]` and `Pick.Ends[1]` by `SampleNo` against the table rows behind points 0 and 2. That proves both paths took the same samples in the same order. Before any pick I check that the box is visible, has no "Continue" or "Exit", and does not overlap the radio group.

Next, `MemoMixPtNumber` must show. Ticking `CheckBoxRunMixing` must add 9 samples. After the run, both the selection box and the radio group must be hidden, so the lists do not linger once the line is made. Then I switch to the Samples tool. "Continue" must be back, and `ListBoxChp1` must hold 6 + 9 rows. That catches a stale mixing flag, and a list that was not refilled after the new samples were added.

The second new test is data-driven over the five panels. Four are Samples, Regress, Minerals and Grid, each with its own panel. The fifth is Mixing, which shows in `GroupBoxPlotSelection`. I set y to "Na2O+K2O" so the TAS grid applies. I resize to 1280×800 and process events so the layout settles. For Mixing I pick rows 0 and 1 in the lists first, so the run controls are showing too. For each panel, the test checks that it lies wholly inside the form, that `Unfit` is empty, and that `test::UnreachedByTab` is empty after the window becomes active. According to the test's comment, the suite also runs at twice the size, so the same checks cover the larger scale.

One edge case: clicks on radio buttons and check boxes go to x = 6 at mid-height, so they land on the indicator and not on empty space in a wide widget. The mixing panel has to hide the first pick's check box after a row is picked, and offer the run only once the second end is taken. I'll still need to confirm that the workflow's row picking refuses a third row.